When a file search fails for a reason other than the file being missing, such as a name the system refuses or a directory that may not be searched, the platform layer throws an exception. Callers then need try/catch blocks just to tell "not there" apart from "could not tell". The searches should never throw. They should report the failure in their result, along with the searched path and the system's description, so every caller handles it explicitly and none can quietly ignore it.

Today the Windows file_exists runs FindFirstFileA/FindNextFileA and returns true when counts() accepts an entry. It returns false when not_found(error) holds, and otherwise throws FileSearchError carrying the path and system_message(error). holds_cleartool just forwards to it. I'll make both return a value with found, failed, path and description fields, marked [[nodiscard]] so a dropped result is flagged. A plain empty result means "not found". A failure carries path and message. The match case sets found.

The POSIX versions of file_exists and holds_cleartool, the header comments, PlatformError's comment, file_search_message and the Qt wrapper in tsy all have to move together. The wrapper then tests search.failed in place of catching. Other callers of these functions and of FileSearchError still need a look. Tests should pin three outcomes: a missing file gives found=false and failed=false, a match gives found=true, and a failing search gives failed=true with the searched path and a non-empty description, without throwing.